Several dashboard and setup widgets each keep their own file-local constants with short, generic names such as a line width, corner radius, padding or symbol size. When sources are compiled together into one translation unit, these identical names probably collide and the build fails. The storage usage ring is one of the affected files. Its local names should no longer clash with those of other widgets, and the ring must look exactly as it does now.

The storage usage ring declares a `lineWidth` of 9 in an anonymous namespace next to `discInset` and `sweepMilliseconds`. `paintEvent` uses it in three places: to inset the circle by half a line inside the square frame, as the width of the faint white track pen, and as the width of the mirrored gradient arc pen. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the cause, a `lineWidth` defined in another merged file would redefine it. The other widgets have the same issue with `cornerRadius`, `paddingX`, `symbolSize`, `rowHeight`, `divider` and `row`. Wrapping each file in its own named namespace or turning off the merged build would also work. Giving each constant a prefix that says which widget it belongs to is the smallest fix and matches what the other files are doing, so I am renaming it to `ringLineWidth`.

The value must stay at 9 and every use has to change together. A missed use would either fail to compile or quietly pick up another file's constant, which would change the ring's geometry. `discInset` and `sweepMilliseconds` are also generic and should still get a look for clashes. A test is mainly the combined build succeeding. The ring should also render the same as before: the same inset, track width and arc width.